The demo's test object has no boolean field, so the grid demo cannot show or exercise a check-box column. Add a "Checked" field to the demo object, off by default and toggleable. It should appear as a seventh column, and the field-map test should cover it.

Today the test for the demo class's field map expects six fields: Name plus Long, Int64, Double, Date and City at ids 5000 through 5004. Each entry gives a kind, a getter, a setter and a format name. Every field is a string, numeric, a date or an enum, so nothing exercises the vtBool kind. Once the class gains a kCheckedField of 5005, with IsChecked and SetChecked declared through OMBREL_FIELD and no format, this test has to grow with it. Otherwise it would miss the new field, or its count would be wrong.

The expected entry is id 5005, "Checked", Common::vtBool, "&CTestClass::IsChecked", "&CTestClass::SetChecked", and a null format, since the field is declared without one. I also rename the test from "Six" to "Seven". The header test in the view tests changes the same way: a seventh "Checked" column, width 70, in the last position. Probably the vtBool kind is deduced from the getter's bool return type, so the test should pin that down explicitly.